A calculation run can now correct every sample's times against a flow marker peak. The text and JSON reports written for a calc run still say nothing about it. A reader of the output can't tell whether times were corrected, by which component, or to what reference time. That matters for judging or reproducing the results.

WriteCalcText prints the calibration in use: the saved one's name, date and, when it was not entered, its path. Then it lists the points. WriteCalcJson adds a savedCalibration object when one is in use. Neither mentions the flow marker. The calibration now records flowReference, the marker's reference time in minutes, only when a run corrected the flow. WorkbenchState carries FlowMarker, the component name. So the report has no trace of a correction that changes every sample's times.

I'll key both outputs on Calibration().flowReference and not on a non-empty FlowMarker. The reference is what shows a correction actually happened. A marker that is set but whose run was refused has no reference to report. The text line goes before the points. It gives the marker name and the reference via FormatGeneral with 15 digits, in minutes. The JSON gets a flowMarker object holding component and reference, placed after savedCalibration so the closing brace stays last. A test should pin down both forms with a marker set, and check that neither appears without one.